When the system clock jumps, for example after the machine wakes from sleep or the user changes the time, the hydration and pelvic-floor reminders keep running on schedules that no longer match the wall clock. They can fire at the wrong time or stay silent for far too long. After a clock jump, every reminder should re-arm so it lines up with real time again.

Right now each reminder manager gets its callbacks from configureCallbacks: shouldDeferReminder checks isResting, and onStateChange updates the menu items through a QPointer guard. Nothing tells a ReminderManager when wall-clock time moves suddenly, so any schedule it computed before the jump probably stays stale. The main tick already runs every second, so I'll have it call clockJumps->check() first and let the detector emit jumped when it sees a discontinuity. That keeps the detection in one place rather than having each manager compare timestamps on its own.

In configureCallbacks I connect the detector's jumped signal to ReminderManager::rearmAfterClockJump, with the manager as the receiver, so Qt drops the connection if the manager goes away. That is neater than adding another std::function slot. It does require clockJumps to exist before configureCallbacks runs, which I still need to confirm in the setup order. Separately, I'm dropping const from the local QString in showHydrationLogged and showPelvicFloorLogged so the return can move instead of copy. A test should move the clock forward and backward past a pending reminder and check that the reminder re-arms exactly once per jump, and that it doesn't re-arm when time advances normally.